The rect file module still carries its old flag-and-output-parameter read and write forms next to the status-returning ones. They exist only for the main view and a fuzz target. Once those callers move over, the leftovers should go, leaving one clear way to read and write RECT.DAT.

Today ReadRectFile and WriteRectFile each come in two shapes. The primary forms return RectFileContents or a Status. The older forms wrap them. The reader moves the rects out into a caller's vector and copies the error string into an optional QString pointer, then returns ok(). The writer does the same with a bool. The header comment says they exist for the main view and a fuzz target. Keeping both invites new callers to pick the lossy form. It also means the test has to check that both forms agree, which is ceremony and not behaviour.

Deleting the wrappers means moving their callers first. ViewDataFiles::LoadRects should iterate file.rects after checking file.status. Save should log written.errorString(). The rect fuzz target should check fromFile.status and fromFile.rects. ReadImageListFile has the same kind of leftover and could go in the same pass. LangString(int, int) probably goes too, once the view names its message in ResourceIds. After that, the test keeps only the Status-based checks for a missing file and for a failed write.